The ArcSvg degenerate-input test ends with a check on NaN radii and angles that only caps the point count at 14. That number is incidental, not a contract. Non-finite input should instead be covered by the broader path invariants, so the test keeps only meaningful expectations.

DegenerateInput currently checks that a zero radius collapses to a line ("M0,0 L10,0"). It then feeds AddArcSvg a NaN radius and AddArcSvgPart NaN angles, and asserts GetCount() is at most 14. That bound says nothing about correctness. It would break on any harmless change to how many points an arc emits, and it would pass on a path whose close points hold garbage. Non-finite robustness is better guarded by the fuzz harness, which checks close points and skips the bounds check unless all points are finite. I am extending the harness to also apply a rotation and translation and re-run CheckClosePoints, so that property gets exercised there.

Alongside this, ApplyMatrix rebuilds its point list from Segments(), storing each close point as the transformed subpath start. Flatten tracks the subpath start during its loop, so RecomputeSubpathStart goes away. The zero-radius line expectation stays as it is. I am dropping only the NaN block and keeping no replacement assertion on counts.